The arkpack tests each build a scratch folder in the temp directory, named from a fixed prefix plus the process id. They clean it up only on the last line of the test. When an assertion stops a test early, the folder stays behind. Two runs that happen to get the same pid also share a folder. The wanted outcome: each test gets its own fresh folder, and that folder is removed whenever the test ends, whether it passed or failed part way. The arkpack, imgconv, ksomake and skinc tests should all behave this way, so runs stop leaving litter and cannot step on each other.

Today both arkpack tests build their folder from fs::temp_directory_path() and a name like "arkpack-test-" plus ::getpid(). They call fs::remove_all first, in case an earlier run left it, and again at the end. The final remove_all runs only if control reaches it. In the symlink-loop test, an ASSERT that fires earlier skips it and the folder stays behind. The name depends only on the pid, so it is neither unique nor private: clearing it first can wipe out a folder that another run is still using.

The tests in this group now share a small helper, ce::test::TempFolder. It calls mkdtemp on "<prefix>.XXXXXX" under the temp directory, so each folder has a fresh name and is created atomically. Its destructor does the removal, ignoring errors. Here I replace the hand-built path with a const TempFolder and bind `dir` as a reference to folder.path(). The rest of each test keeps using `dir` exactly as before. Both trailing remove_all calls go away, because the destructor now runs on every exit, including an early return from an ASSERT. I also considered a gtest fixture with a TearDown, but the plain scoped object reaches the same result and works the same way in the other test files. This file needs only the extra include for temp_folder.h. The getpid use goes away, so whether unistd.h is still needed should get a look.

One edge case matters. The loop test creates a symlink named "loop" inside the folder, so the cleanup must delete the link itself and not follow it. remove_all does not follow symlinks, and since the destructor ignores errors, a failed cleanup cannot throw while the test is unwinding. The existing expectations stay as they are: the tool's exit status, the archive not being created, and the error message naming the loop.